The head of a stretch exercise can only be deciphered by reading it from a file path, and the same goes for building a catalogue entry from it. Code that already holds the head bytes, such as checks of shipped content or other tools, has to go through a file to get the name, description and play time. Decoding a head and turning it into a catalogue entry should each work on in-memory data. Existing file-based reading should behave as before.

At present ReadStretchHead opens the file and reads kStretchHeadSize bytes into a fixed array. It returns none if the read comes back short. Otherwise it slices out the name field, the description field and a 4-byte play time decoded with CVL, then runs Encrypt2 with kStretchKey over name and description. Likewise ReadStretchEntry reads the head and fills a StretchEntry inline. It clamps play time outside 1 … kMaxPlaySeconds to 0 and calls ParseStretchInfo. Both are tied to a path, so nothing can decode a head already held in memory. I split each into a pure part: DecodeStretchHead takes a string_view, and MakeStretchEntry takes a StretchHead. The file readers become thin wrappers around them.

The length check moves into the decoder, which returns none when fewer than kStretchHeadSize bytes are given. That keeps the "file shorter than the head" contract in one place. The wrapper passes only what read actually returned, and a negative count from a failed read becomes an empty view, so it too yields none. I could have had the decoder take the fixed array, but a string_view also accepts longer buffers such as a whole file. The headers need the new declarations. The catalogue header needs a forward declaration of StretchHead, and its comments should be split between the two functions. Tests should cover a short buffer, an exact-size buffer round-tripped through EncodeStretchHead, and play-time clamping at both bounds.